The import source file includes its project headers by bare file name, such as "adminio.h" and "dayfiles.h". This only works if every tools subdirectory sits on the include path. The includes should be written as paths from the source root, so each header's location is clear and name clashes can't happen.

Right now importsource's implementation pulls in its own header and seven helpers by bare name. Three helpers, adminio, admintext and progressline, live under tools/common. The other four, dayfiles, jsonformat, markdownformat and sourcefiles, live under tools/exchange alongside importsource itself. Bare names only resolve because the build probably adds each of those directories to the include search path. That hides which module a header belongs to, and it breaks if two directories ever hold files with the same name. I'm switching to root-relative paths and regrouping them, common first and then exchange, each sorted alphabetically. I'm leaving the system Qt includes alone.

Other files in these directories probably use bare includes too and need the same treatment. The build configuration also needs a look: the source root must be on the include path. Once everything is converted, the per-directory entries could be dropped. No behaviour changes. The check is that the project still compiles cleanly with only the root on the include path.